When the pointer moves over empty parts of the canvas, the status bar flickers. Each hover over an empty spot clears the idle prompt and shows it again, even though the prompt is already on screen, and every move fires a message change. Hovering over empty space should leave an idle prompt that is already showing untouched. Any other message, such as a part name, should still be replaced by the idle prompt.

Over an empty spot the hover check hides the tooltip bubble, and hiding the bubble asks for the idle prompt in the status bar. That request probably clears and re-shows the prompt without checking what is on screen, so QStatusBar emits messageChanged on every move over empty canvas. This is the flicker. I want the fix at the point where the idle prompt is requested: compare the status bar's currentMessage with the prompt and do nothing when they match. Stopping the bubble from hiding, or tracking a "last hovered was empty" flag in the controller, would fail when something else has put a different message in the bar. Comparing against the bar's real text covers that case.

The path that does the clear-and-show still needs a look to find exactly where to put the guard. The test shows the frame, turns on option bit 0x10000 (probably the hover bubble), and counts messageChanged while CheckHover walks ten empty points. The count should be zero and the message should stay the same. The test then shows "Resistor" and checks that one more hover brings back the idle prompt with at least one change.